The test that checks where the install layout finds resources and web extensions is hard to read and easy to get wrong. Every case in its table spells out four long paths, mostly the same suffixes under a different prefix, and the build-tree case does not fit the table's pattern at all. Adding a case means copying long strings and hoping they agree. I want the test reshaped so that each case states only what actually differs: where the executable sits, which prefix applies, and whether an install tree exists there. The expectations themselves should not change.

Right now FindsTheInstallTreeBesideTheExecutableElseTheBuildTree drives everything from one Case table with six fields. Two of them are directories to create (skipped when empty), and two are the expected resource path and web extension directory. For every case except the build tree, those four strings are the same two suffixes, share/org.example.App and lib/x86_64-linux-gnu/org.example.App/web-extensions, placed under one prefix: build/stage/usr, home or build2. The installed ones simply repeat the expected ones. The build tree case is the odd one out: its resources come from src/app and its web extensions from build/webext, and nothing gets created for it. The /elsewhere override check also sits on its own line before the loop.

So the table hides one real rule behind a lot of copied text. I'll pull the build tree case out of the table and check it directly on its own InstallLayout: resourcePath should be src/app, webExtensionDirectory(nullptr) should be build/webext, and an explicit "/elsewhere" should come back unchanged. The two suffixes become local strings named share and lib. Each remaining case then holds only a name, the executable, a prefix and an installed flag. When installed is true the loop creates prefix+share and prefix+lib. Either way it expects resourcePath to be at(prefix+share), and webExtensionDirectory to be at(prefix+lib) both for nullptr and for an empty override.

I thought about leaving the build tree in the table with nullable expectation fields, but that keeps the same clutter for one row. Deriving everything from the prefix makes it plain that a found install and a missing one resolve to the same place, and the only difference is whether the folders exist. That is exactly what the "incomplete install" comment says. The leading slash on share and lib has to match what at() does with a plain concatenation, so I need to check that at() accepts a std::string. I also need to check that mkdir from the fixture takes one, since the concatenations produce strings rather than const char*.

Behaviour should not move. The staged case still must find the tree under build/stage/usr. The incomplete install under home still must name home's share and lib folders as the place the files belong. build2 still must not be mistaken for something inside build, which is the prefix-matching edge case worth keeping. The empty-override assertion stays in the loop, so "" is still treated as no override for every tabled case. Nothing outside this test should need changing.